Opening a folder with many images in the column browser renders a thumbnail for every file, not just the ones you can see. In a large photo folder that wastes CPU and memory and holds up the thumbnails that are actually on screen. The browser should render previews only for rows currently visible in a column. When the user scrolls, the rows that come into view should get thumbnails, and rows that scroll out of view should let theirs go instead of keeping them cached indefinitely.

The column views probably ask the thumbnail loader for a preview of every image item as soon as a listing arrives in the SortedFolderModel, whatever the viewport shows. With 80 PNGs in a 400×300 window, only a handful of rows fit on screen, yet all 80 get decoded and scaled. The cause is that requests are tied to the model and not to the view. The fix belongs in BrowserColumnView, which can query BrowserColumnView::thumbnailFor per item and knows its visible rect.

I plan to drive requests from the view's visible index range. After layout, scrolling or a resize, work out which rows intersect the viewport, maybe with a small margin, and request thumbnails for only those. Thumbnails for rows that leave the viewport get dropped, so thumbnailFor returns a null image for them again. I could also cap in-flight requests in ThumbnailLoader, but a cap alone still renders every file eventually, so it does not solve the problem. To make the behaviour measurable, ThumbnailLoader needs a static renderedCount() counter that goes up once per actual render. Edge cases include a zero-sized or hidden column, which should request nothing, rows inserted while a listing streams in, and scroll events arriving faster than renders complete. Stale requests for rows no longer visible should probably be cancelled or ignored.

The new test writes 80 small red images to a temporary folder and opens the browser at 400×300. It waits until all 80 rows exist and the first row has a thumbnail. After a short settle, it checks that more than zero but fewer than 30 renders happened. Then it scrolls to the bottom and asserts that row 79 gets a thumbnail while row 0's is released.